LoadEnvironmentFrom checks two tables of required configuration entries: the DATABASE section and its keys, and the later MONITOR entries. Each table has its own copy of the same loop. For every entry, the loop either looks for the section header or reads the key into its output string, and it fails with the entry's message at the first one that is missing. Having the check written twice invites the copies to drift apart, so one can end up treating missing entries differently from the other. The function should keep its current behaviour, with a single definition of the check that both tables share.

Right now the function builds tRequired and tRest from the same Required struct and walks each with an identical loop. When pszKey is null the loop calls reg.FindHeader on the section. Otherwise it calls reg.GetValue into *pOut. A nonzero result triggers Fail with that entry's pszMessage. The two loops match token for token, which is the whole problem: any later fix to one has to be remembered in the other.

The two tables have different lengths, so their array types differ. Because of that I plan to write a generic lambda taking const auto&, placed just after the Required struct so it can name that type. It captures reg by reference and returns the message of the first missing entry, or nullptr if every entry is present. Each call site then becomes "if a message comes back, return Fail(message)". I prefer this to having the lambda call Fail itself: Fail's return value has to propagate out of LoadEnvironmentFrom, and a null/non-null result keeps that early return visible at the call site. A free function template would also work, but it would need reg passed in and the struct moved out of the function, which spreads the change further than it needs to go.

The behaviour that has to stay the same is order-sensitive. Entries are checked in table order, and the first failure short-circuits. This matters because keys read into v's strings before the failing entry still get filled, just as before. The header-only entry keeps its nullptr pOut, and that pointer is never dereferenced because the key test comes first. The optional "option" and "other" reads stay outside the lambda. A test should cover both tables. It should drop the DATABASE section, drop individual keys such as host or database, and drop a MONITOR key, then confirm that Fail receives exactly the matching message. A complete file should pass through.